Two tests each carry their own copy of a local helper that keeps cutting input files short while they are being read. One is the streaming test that checks a run survives inputs cut short mid-read. The other is the file-tools read test. The copies are nearly identical and can drift apart. The test-support header should offer this once, covering one file or several, so both tests say only which files to cut and with what text.

Right now the streaming test reads the texts of inputs 3 to 6 into a vector. It declares a local TCutter struct with an atomic stop flag and a thread, and the destructor sets the flag and joins. It then starts a lambda that walks the files in turn. For each file it truncates to a third of the text, reopens with O_WRONLY and pwrites the remaining two thirds back at that offset. It stops early if truncate, open or pwrite fails. The read test in the other file does the same for a single file. The only differences are that it loops on one name and binds a reference to the flag. Both are the same idea, and the multi-file loop covers the single-file case when the list has one entry.

I'm moving a TCutter class into the testsupport header, which needs fcntl.h and atomic. Its constructor takes a vector of name and text pairs, stores them, and starts the thread over its own copy. That way the thread holds no references into the caller's locals. The stop flag and thread are private, the destructor sets the flag and joins, and copying is deleted. The thread is started in the constructor body, after the vector is set up, so it never sees a half-built object. The streaming test builds pairs of name and read text for inputs 3 to 6. The read test passes one pair. The tests' assertions stay the same. They still count whole versus stopped or cut outcomes, so they should behave as before.